The test fixtures across the suite are named inconsistently. Some carry a "Test" suffix, such as DispatcherTest, EditorDispatchTest, PluginAbiTest, RenderEditorTest and ManualClockTest. Others are named after their mechanism, such as PluginLibraryFixture, rather than after what they exercise. Since the fixture name becomes the suite name in gtest output and filters, the reports read awkwardly: every name says "Test", and some names say nothing about their subject. I want each fixture named plainly after the thing under test, with no "Test" suffix, so that suite names read naturally and filters are easy to write. Test behaviour must not change.

In this file the fixture that owns the mock effect and its AEffect record is DispatcherTest. It provides a dispatch helper with defaulted index, value, ptr and opt arguments, and a text buffer initialised to "untouched". EditorDispatchTest derives from it and, in SetUp, attaches a RecordingEditor whose destruction it tracks through editorDestroyed. Every TEST_F names one of these two classes, so the suites appear in output as DispatcherTest.* and EditorDispatchTest.*.

The cause is naming, not a bug. gtest already marks these as tests in its output, so the suffix adds nothing. The test names are written as sentences, for example RecordOfTheBaseHasTheStandardValues and EffCloseClosesDestroysTheEffectAndAnswersOne. They read better after a bare subject: Dispatcher.EffCloseClosesDestroysTheEffectAndAnswersOne reads as a statement about the dispatcher. I will rename DispatcherTest to Dispatcher and EditorDispatchTest to EditorDispatch. The derived fixture's base clause must follow, so it becomes `public Dispatcher`.

I considered leaving the class names alone and only touching filters, or adding aliases. But the fixture class name is the suite name in TEST_F, so a rename is the only way to change what gtest reports. Aliases would leave two names for one thing. Inside this file a straight rename of the class declaration, the base clause and every TEST_F first argument is enough. The helper structs DefaultAnswer and KeyCase are not fixtures and keep their names.

The main edge case is a clash between the new short names and other identifiers. Dispatcher is a generic word. If a production type named Dispatcher is visible in this translation unit, the test class would collide with it or shadow it. I still need to check the included headers and namespaces before settling on the name. The same check applies to EditorDispatch. Within the fixture, nothing refers to its own class name apart from the derived class, so no other references need to change here. The body of EditorDispatch keeps editor and editorDestroyed as they are.

The other test files get the same treatment. PluginAbiTest becomes PluginAbi, and its static library member definition must be renamed with it, or the file does not compile. RenderEditorTest becomes RenderEditor. PluginLibraryFixture becomes HeadlessEditorTable, after what it exercises. ManualClockTest becomes EditorBaseIdle, including its constructor and destructor, which call RecordingHost::clear and RasterClock::useSystemTime. I should also search for anything that names the old suites by string. That means gtest filters in build scripts, CI configuration, CTest registrations that use test discovery names, and documentation. Those would probably need updating, or they would silently match nothing.

No new test is needed, since behaviour is untouched. The checks are that the suite still compiles, that the same number of tests runs, that each passes under its new suite name, and that a filter such as Dispatcher.* or EditorDispatch.* selects exactly the tests that DispatcherTest.* and EditorDispatchTest.* used to select.